GTK signal handlers across the platform layer take an untyped `gpointer` and cast it back to the type they expect, and each connection site passes its callback through `G_CALLBACK`, which erases the signature. When a handler's parameters and its signal disagree, or the data pointer is of the wrong type, the compiler cannot catch it. Handlers should declare their real data type, and connections should be type-checked at compile time.

Right now `on_prompt_response` takes `(GtkDialog*, int, gpointer)` and uses `static_cast` to turn the data back into a `PendingPrompt*`. `answer_permissions` hooks `on_permission_request` and `on_query_permission_state` up with plain `g_signal_connect` and `G_CALLBACK`. Nothing verifies that the function's arity or its data type matches what was passed. I plan to switch these to templated helpers in owned.hpp that take the handler as a template argument: `connect_owned<on_prompt_response>` keeps the `std::unique_ptr<PendingPrompt>` ownership semantics, and `connect<...>` is for unowned connections, with data or none. With the handler as a template parameter, the wrapper can derive the data type from the handler's last parameter and check it against what the call site passes. That is why the handler becomes `(GtkWidget*, int, PendingPrompt*)`, with the cast gone. Presumably the helper's first parameter matches the instance type, so I use `GtkWidget*` for the dialog.

The other handlers in this file have to follow the same shape. So do the window, frame-clock, paste, menu-bar, popup and page-action files: `on_activate` now needs `ActionRecord` to be visible as a member type, and popups need a `connect_object` variant. The comment about an unanswered request being denied when its last reference goes still holds, since `PendingPrompt` ownership is unchanged. A test should confirm that a prompt answered with accept calls allow, and that closing the window still denies.